The synthetic year always runs from 01/04/2017 to 31/03/2018. Screens that look forward from today, such as the TNA look-ahead, therefore find nothing to list in the demo company's sample. The demo sample should end on the day it is filled, with the same rows but dates moved, and the year generator should accept a chosen last day.

Today the year's start is a fixed constant, YEAR_START (01/04/2017), and day_text adds a clamped day offset to it. Every date in the sample is therefore pinned to 2017–18, and a user opening the demo now sees an empty look-ahead. I'll give generate_year an optional QDate last_day. When it is valid, the first day becomes 364 days before it. The fixed start becomes a mutable year_start that day_text reads. This way the rows stay identical and only the dates shift, which keeps the "same scale, same rows" promise. Defaulting to an invalid QDate leaves existing callers untouched. The year_gen tool gets a matching --last-day option in dd/MM/yyyy and rejects bad input.

Once the dates shift, the invoice spread across buyers matters. The look-ahead is filtered per buyer, so each buyer's invoices should bill orders across its own year. Tests should check two things. The opening stock falls on today minus 364 days, and no document is dated after today. Fault rows that are meant to be "too late" need a far-future date such as 2099, since 2018 would now be in the past.